Two test suites each define their own identical fixture. It resets the whole dconf database and deletes the Norvane data directory under XDG_DATA_HOME before every test. The setup should exist once in the shared test support, so the copies cannot drift apart and new desktop tests can reuse it.

Right now GSettingsDesktop and GnomePellorCtl are separate gtest fixtures with the same SetUp. It runs "dconf reset -f /" and then removes XDG_DATA_HOME + "/Norvane" recursively. That way each test starts on an empty dconf database and sees no Pellor files left behind by an earlier test. The duplication is the problem. If one copy later gains a step, for example another directory to clear, the other suite would quietly keep stale state.

I'll define one fixture, FreshDconf, in the shared test header next to pellorctl. That header already has the run helper and sits in the norvane::test namespace. It then needs QDir and gtest/gtest.h. Each suite keeps its own name as an alias, using GSettingsDesktop = FreshDconf. I prefer that to renaming every TEST_F, because test names and filters stay the same. Other suites may carry the same copy and probably need a look. No new test is needed: the existing suites should pass unchanged, still isolated from each other.